Every source file in the Python extension opens with the same five lines that set the stable-ABI level, with the reason copied into each file. Several file names are vague too: "bridge", "bytes" and "text" don't say what they hold. And Python-binding files sit mixed in with the core's headers. I want the binding sources easier to navigate. Each file should open with a short comment saying what it holds, and each name should match its contents. Core headers should be reached as core headers. The stable-ABI target should be set in a single place, so it cannot drift between files.

Right now this declarations header, like every other binding file, opens with an #ifndef Py_LIMITED_API guard that defines 0x030B0000. The comment explains that 3.11 is the oldest CPython supported and the first whose limited API has PyType_GetName and PyType_GetQualName. That copy is the only file-level comment it has. A one-line note just above the namespace says the bodies are entered through the wrappers of errors.hpp. Its section comments point at generate.cpp, batch.cpp, inspect.cpp and bridge.cpp, and those names no longer describe their files once the sources are renamed.

I'm removing the per-file guard everywhere and relying on a single definition. That is probably set by the build as a compile definition, and I still need to confirm the build defines it for every binding source before python.hpp pulls in Python.h. If any translation unit misses it, that file silently compiles against the full API, so the build flag has to be checked, not assumed. In its place this header gets a real opening comment: these are the bodies of the module's functions, one declaration each, grouped by defining file, and module.cpp registers them.

The section headings follow the renames. They now point at generate_functions.cpp, batch_functions.cpp, inspect_functions.cpp, and stdlib_objects.cpp for bind_types. Alongside this, bridge becomes stdlib_objects and text becomes message_text. The core headers are included through a core/ prefix, and bytes.hpp becomes core/uuid_constants.hpp. Its load_be and store_be leave it, so any remaining users need a look. The declarations themselves stay identical. Tests should pin down that the built extension still imports, still targets the 3.11 stable ABI, and exposes the same functions. The new static_asserts in the core exports already guard the C header's macros.